The matrix helpers that reproduce the fixed-function GL's own matrix arithmetic (perspective, look-at, rotate, translate, scale, multiply, and transforming a point by one row) sit inside the GL 1.1 renderer's private directory. Their names are also tied to that backend. Other rendering code that needs to know the GL's matrices without reading them back has to reach into gl11 for them. The row transform also assumes the point lies on the unit quad's plane.

I want these helpers to be a shared part of the render layer, with plain names, and able to transform any point. The bit-for-bit agreement with the GL must stay as it is.

Today this renderer composes the GL's matrices itself instead of reading them back. In beginFrame it builds the star sphere's projection with perspectiveMatrix on letterboxAspect, and the orbit camera with lookAtMatrix toward kOrbitTarget followed by a rotateMatrix tilt about (1, 0.5, 0). familyModelView copies the camera and applies scaleMatrix with the overall scale when asked. drawSpriteFamily mirrors each glRotatef/glTranslatef call with rotateMatrix, translateMatrix and scaleMatrix, so the fog folding can read eye-space z from row 2. drawSwarm builds per-particle model-views for ParticleBatch, including a multiplyMatrices with an untilt turn. All of this comes from render/gl11/FixedFunctionMatrix.h, through the type GlMatrix and the constant kIdentityMatrix.

The need is about where this code sits and what it is called, not about what it does. The arithmetic has nothing specific to GL 1.1. It is the GL's composition rules and nothing more. Keeping it under gl11 makes any other user depend on that backend's directory. So I am moving the header to render/GlMatrix.h. Once the header's own name says "GL matrix", repeating "Gl" on the type and "Matrix" on every function is noise. The type becomes Matrix, the identity becomes kIdentity, and the functions become perspective, lookAt, rotate, translate, scale and multiply. transformedRow gains an explicit z. Every call here passes 0.0f because the unit quad lies at z = 0, but the helper no longer quietly assumes that.

I considered keeping the old names as aliases next to the new ones for a softer move. That would leave two spellings in the code for no real benefit, because every caller is in this project. Renaming all callers in one step is cleaner.

The short names carry a risk. rotate, scale, translate and multiply are common words. If Matrix is a std::array, as the data() calls suggest, argument-dependent lookup will also pull in std::rotate wherever <algorithm> is visible. std::rotate takes three iterators, so with five arguments it should not be viable, and render::rotate should still win. I still need to check that this renderer, ParticleBatch and the test all build cleanly and pick the intended overloads. Inside FastRenderer the calls are unqualified from within namespace render. No member named scale or rotate should shadow them, and that is worth a quick check across the class hierarchy, including FaithfulRenderer. Passing z = 0.0f keeps the numbers identical, because the old behaviour effectively dropped the third column.

Other files change with this one. FastRenderer.h switches its include, its comment pointer, the familyModelView return type and the projection_ and camera_ members. ParticleBatch's constructor, add, modelView() and its stored matrices change their type, and its transformedRow calls get the explicit zero. Any remaining include of the gl11 header elsewhere has to be found and updated, as do build files that list sources or tests by path. The existing test moves with the header, and its fixture is renamed.

The test's job stays the same: our matrices must equal the GL's bit for bit. It covers translate then rotate about the axis shortcuts in both signs and about tilted axes, plus the perspective and orbit camera across the show's times and both window sizes. Those cases should pass unchanged under the new names, which shows the move altered nothing numerically. I would also like a small check that transformedRow with a nonzero z matches the full matrix-times-point product. That parameter is now part of the helper's contract, and no caller here exercises it yet.